Searching kinds and accounts by number, picking splits for a selection sum, and reading numeric web routes each check a digit run against the number reader's size limit in their own way. The copies can drift apart. All four should follow one rule: only digits, and a run too big for the reader counts as no number.

In this file, searchKind calls a local readPosition. It walks the text, refuses any non-digit, and stops once n reaches 922337203685477571, the point where toBigInt stops reading. The account search keeps a near copy of it. The selection sum and numberRoute instead count digits after leading zeros against 18 and then call toBigInt. So there are three encodings of one limit, and they differ in detail. I'll put a single readNumber next to toBigInt and parseDigits. It builds on readDigits and fails when the run is empty, does not cover the whole text, or is tooBig. Then searchKind and the other callers use it, and the private copies go away. numberRoute still maps a failed read to INT64_MAX, and the selection sum still returns "".

Tests for readNumber should pin "42" and "007" as good, and "", "4x", "-1" and " 1" as rejected. They should also cover the edge: 922337203685477571 reads, and 9223372036854775710 does not.